Log lines that carry a fraction of the second, such as HAProxy's ".655" after the clock or Apache 2.4 error-log stamps like "14:32:52.123456", are either rejected or lose the fraction. When inputs are merged, entries from the same second cannot be ordered by their milliseconds. These stamps should be read, and the merge should order entries down to the millisecond, so that interleaved high-rate logs come out in true time order.

Right now `InstantTimeKey` turns a whole-second instant into a merge key by adding `kKeyBase`. Any two entries in the same second therefore get the same key, whatever their fraction. I plan to scale the second-based key by 1000 and add a millisecond clamped to 0..999. Scaling is better than keeping a separate tiebreak, because the key stays a single `TimeKey` that compares the same way everywhere. Clamping protects against a negative value, which probably stands for "none", and against anything over 999 that could spill into the next second. The millisecond argument defaults to 0, so existing callers still compile. Their keys still change in scale, so I need to check whether any code stores keys or compares them with raw instants. I also need to confirm that the header's promise, that every instant from year 0 to 9999 fits below NO_ENTRY, still holds after multiplying by 1000. The parsers have to fill `e.millisecond`, taking three digits, padding short fractions, and skipping extra digits.

Separately, I am pulling the civil-date write-back out of `RestampEntry` into `SetEntryClock`. It sets the date and time from clock seconds and leaves the offset and millisecond alone, so other code can set a wall clock without going through a zone. `RestampEntry` still sets `utc_offset` itself. Tests should cover: two entries in the same second ordering by millisecond, a ".5" fraction reading as 500, a six-digit fraction, clamping at both ends, and `SetEntryClock` with a negative clock landing on the right day.